A wait of zero milliseconds, or any wait whose end has already passed by the time it first checks the clock, can fail to return and instead block until the application quits. Short waits that fall into the final fine-grained phase also begin outside the waiter's own event loop, and their end can come late while the serial line keeps the event loop busy. Every wait, however short, should end on time. Characters that arrive during the last sleep should already be in the receive buffer when it returns. A quit or cancel at any moment must still be seen.

Today `wait()` calls `step()` directly, once, before `loop.exec()` starts. If the wanted time is already used up on that call, `step()` takes the early-exit branch. But `loop.exit()` sits behind `loop.isRunning()`, which is still false, so it is skipped. No timer is armed either, so `exec()` then runs with nothing to end it except a quit. When the first call lands in the tail phase instead, the sleep runs outside the loop. That breaks the promise in the comment above that all of the wait's events are handled inside it. After each tail sleep the code re-arms a zero `QTimer`. If the line floods the loop with events, that timer probably fires later than wanted, and the wait overshoots.

I plan to queue the first `step` onto the loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it only ever runs inside `exec()`, and `loop.exit()` always takes effect. I could keep the direct call and only drop the `isRunning` guard, but the first step would still run outside the loop. Calling `exit()` before `exec()` would also depend on how the loop treats an exit that comes before it starts. A zero timer for the first step would bring back the starvation problem. A posted call is handled in the loop's first round.

The tail becomes a single loop inside one `step`. Each pass sleeps for at most `kTailStepNs`, and only while time is left. It then calls `QCoreApplication::processEvents()` so arriving characters reach the buffer, and checks three things. If the loop has stopped, a quit or cancel has already set the exit code and the step returns. A set `m_cancelled` leads to `kCut`, and a passed deadline leads to `kWaitedOut`. `TightSleeps` becomes a local for just that stretch, so `std::optional` and its include go. The step still checks `m_cancelled` first, because a cancel during a wait nested inside this one only ended the inner loop. I still need to check that `cancel()` and the `m_loop` swap behave the same with the nested `processEvents()` calls.

Tests should cover several cases. A zero or negative wait must return a waited-out result at once. A wait shorter than two tail steps must end close to its time. A wait must still end near its deadline while a steady stream of events is posted. A quit posted during the tail must make the wait report failure. A cancel in a nested wait must cut the outer one. Data written during the last sleep must be readable as soon as the wait returns.